When an element table is allocated, the spare room it gets for records a run adds is a fixed guess worked out from the file's element count. Callers that know how many records they will add cannot ask for that much. They should be able to, so the table grows only when that room is used up.

At present allocateTable(n) reserves n + 1 + n/8 + 512 slots, capped at kMaxCapacity, and sets capacity to the file's count. The extra is a heuristic, so a run that adds more than that still moves the table into one twice its size. A run that adds fewer simply wastes the space. I want callers to pass a room count as a second argument, so the allocation becomes n + 1 + max(room, 0), still capped. A negative room behaves like zero. I keep the fallback that retries with exactly n + 1 if the larger allocation fails. Every other caller of allocateTable now needs a room value, and I still have to check which ones can estimate it.

The test should pin three things down. After allocateTable(100, 50), capacity reads 101, the file's count, not the size of the buffer. Indices 1 through 150 come from newIndex() without element(1) changing address. Index 151 moves the table. After that, freeing the table still lets newIndex() hand out slot 1.